Calling a polymorphic built-in such as add is slower than it needs to be. Every call goes through the virtual Run and walks the whole entry table, even when the operands match the first entry, as with two integers for add. Because add and operators like it run constantly in scripts, that commonest case should cost as little as possible. Behaviour must stay exactly the same.

Today TSLPolymorphProcedure overrides Run, and that override scans every registered entry to pick a handler. TSLBuiltinProcedure already keeps a body_ of type TSLProcedureBody, which is probably what ExecuteIn calls on the keeps-caller path that the context runs directly. I'll give the base class a SetBody setter and have the constructor install a static Dispatch after all entries are registered. Dispatch casts self back to the polymorph and looks at the operand that entries_[0].index names. If kindBits_[0] is nonzero and that operand is present, non-null and has that kind, it calls entries_[0].handler at once. Otherwise it falls through to Choose, which is the old full scan, unchanged and now const. Run just forwards to Dispatch, so the virtual path stays consistent with the new one.

Edge cases: a zero kind bit, which probably means an entry that needs no class test, has to go to Choose. So does an index at or past the stack size, so a short stack still reaches NoEntryFor with its message. Tests should show that two integers still give the first handler's result, that mixed operand kinds still reach later entries, and that too few operands still fails the same way.